The simulated module can either confirm every preset save or confirm none, so there is no way to reproduce a module that stops confirming part way through a bank. I want to be able to say from which slot on saves stop being confirmed, while every preset is still stored. That lets the host's handling of a half-confirmed bank be tested.

Right now ModuleFirmware takes a bool confirmSaves. On "save" it sets quadState from the argument and stores the preset into slots. Then it replies "!quadState n" only when confirmSaves is true. That all-or-nothing switch can't model a save that fails partway. I'll replace the bool with an int, firstUnconfirmedSlot, and suppress the reply when quadState >= firstUnconfirmedSlot. The default is a sentinel of INT_MAX, so every slot stays confirmed unless the option is set. The old "never confirm" behaviour then becomes a threshold of 0, so a second flag isn't needed. The store and the quadState update still happen before the check, so an unconfirmed save is still recorded, and the handshake reports the last slot saved.

The header, SimOptions and the Simulator constructor all have to carry the int. The command-line parsing for the new option and the help text also need updating. The help probably still lists the old --no-save-reply, so that spelling likely has to map to slot 0. One test should save slots 0, 1 and 2 with the threshold at 2. It should see confirmations only for 0 and 1, and a handshake that still reports quadState 2.